When reports are transferred, each workbook's location name and the matching archive entry's location are read from the tester's flash separately, with their own offset and length settings. Every report is now also archived, so both must always show the same name.

Today `ReportFilesWriter` reads the location name straight at the slot base, using its own local `kLocationNameLength` of 15 with `FlashFieldKind::Text`, then trims blanks. The archive side reads the same field at `base + record::kLocationName` with `record::kLocationNameLength`. The two reads have no shared definition, so a change to the record layout updates one and not the other. If `record::kLocationName` is not zero, or the lengths differ, they probably disagree already. The transfer now promises that every report sits both in its workbook and in the archive, so the workbook header and the archive row must not name different locations.

I'll move the read into one shared helper that takes the state and slot base, and call it from both places. Just copying the `record::` constants into this file would still leave two reads to keep in step. The local length constant goes away. `kSavedTimeOffset` stays as it is. Trimming must still happen inside the helper, so an all-blank field still gives an empty name. A test should take a slot with a known name padded with blanks and check that the template's location and `archivedReport`'s `location` are the same trimmed string. It should also check that a name filling the whole field is not cut short.